A hand-edited settings file can set the command count to any number, and start-up then tries to read that many entries, which for a huge value means reading keys for hours. Start-up should stay quick, loading at most a sensible fixed number of commands.

Today `CommandList::Load` takes the COMMANDS NUM value from `ReadInteger` as it is and reads that many entries. Zero gives `DefaultEntries()` and a negative count gives an empty list, but nothing limits a large positive count, so a value near the top of `int` keeps the loop reading keys almost without end. I could treat an absurd count as broken and fall back to the default or an empty list. I would rather clamp it with `std::min` against a new bound of 1024, which keeps the first entries the user wrote. A launch menu that long is already past use, so nothing real is lost. Clamping leaves zero and negative counts as they are, and I will update the header comment to describe the above-bound case.

The test needs a profile that throws after a fixed number of reads. That turns an unbounded load into a quick failure rather than a hang. I will allow one read for NUM plus five per entry up to the bound; the five-per-entry figure is my estimate and I should confirm it against `Load`. The cases are 1023, 1024, 1025, a count near the top of `int`, and the top of `int` itself written in hex. The last one only tests the bound if `ReadInteger` accepts hex, which I still need to check. Each case should check the list size, that an entry just inside the bound is kept, and that nothing past the bound is loaded. I also need to look at how `Save` writes NUM for a clamped list.